Today FFT_Planen throws "Invalid procedure call" straight to its caller when the bit count is outside 2 to 20. Direct callers need it to report the error under its own name, "Sinustransformation.FFT_Planen", and return an empty plan instead. The FFT class and the g(r) preview should still report failures under their own names. The g(r) preview should also build the plan only once.

Right now FFT_Planen checks bits against kMinBits and kMaxBits and calls rt::Raise(rt::errInvalidCall) when it is out of range. Every caller gets a bare exception. clsFFT::SetupFFT_Ungeschuetzt and GR_Vorschau_Aktuell already sit inside their own guarded scope, so they want that exception to reach their own Guarded and be reported as "modCommon.GR_Vorschau" and so on. If I wrap the public FFT_Planen in Guarded("Sinustransformation", "FFT_Planen", …), those callers would get a swallowed error and an empty plan, and their reports would carry the wrong name. So I keep the throwing body as a private static FFT_Planen_Ungeschuetzt. The public wrapper, clsFFT and GR_Vorschau_Aktuell are its friends. That keeps outside code on the reporting form.

GR_Vorschau_Aktuell currently plans twice: once inside Letzter_K_Index(FFT_Planen(bits)) and again inside GR_Vorschau_Berechnen. I build the plan once and pass it in by const reference, and the header comment changes to match. An empty plan has N of 0. The test should check that bits 1 and 21 each report "Sinustransformation.FFT_Planen 5" through Gemeldet and return N == 0, with gError set up for the test, and that bits 2 still gives N == 4.